When the table's own header is requested without compression, the longest-string figure it carries is wrong. The string sizes are only measured for packed output, so an uncompressed run writes a header built from a zero length. The driver also checks the table's head and measures string lengths itself, separately from the code that writes the source, so the two can drift apart. I want the table read once, and every output built from that one reading: the source, the table header, the declarations and the too-large check. Options should no longer decide whether those figures are correct.

Today `run` calls `check_res_head` on the input and fails with the unsupported-encoding message if that check fails. Only when `line.options.compress` is set does it call `string_sizes` to get a total and a longest length. Otherwise it keeps a default `StringSizes{}`. It then opens the source and hands the raw bytes to `convert`. `convert` checks the head again, builds a `ResReader` and reads every string. The table header text is computed in `run` from `sizes.longest`. With `table_header` on and `compress` off, that value comes from the default struct, probably zero, so the header states a longest string that has nothing to do with the table.

The root cause is that the facts about the table are gathered in two places, under two conditions. I don't want to patch this by calling `string_sizes` unconditionally. That would still leave `string_sizes` walking record lengths its own way while the reader walks them another, and the packed path would still need its `cut_short` deque to keep copies of short strings the reader overwrites. Instead I'll make one `Conversion` built from the `InputBytes`. It reads the table through a `ResTable` that computes `total` and `longest` from the same `string(n)` the source writer later uses. It resolves the options once, and it settles a status: ok, not a table, or too large when compressing past `kPackMaxBytes`. It also makes the table header and declaration texts up front. `run` then only maps the statuses onto the existing messages and streams the source with `write_source`. With the input padded by `kLongestString` zeros, a short string can probably stay a view into the input, so the copying goes away.

The output handling in `run` is two parallel copies of the same steps for the source and for the header. I'll fold them into a small `Output` record with a path, an optional text (null meaning the streamed source), a `GeneratedFile` and a write flag. Each output is kept in a `std::deque` so that emplacing the second entry never moves the first, which matters if `GeneratedFile` can't be moved. For each output I check `overwritten_input`, decide whether to write it (the source always, a text only when `holds` says the file differs), and open it. After the source is streamed I append each text, close everything, and commit after the intact, strict and report-output checks, as now. A header whose text is already on disk is never opened or committed, so its time stamp stays put.

On ordering, every output's overwrite check and open still happen before any content is written. The source's close now happens in the common loop rather than straight after conversion. A write error on the source is still reported under `names.out_path`. The too-large message now takes its figure from `conversion.table().total()`, and the encoding message from the table's head, so the numbers the user sees come from the same reading.

Outside this file, `convert.hpp` has to declare `Conversion`, and `res_file` has to replace `ResReader` and `string_sizes` with `ResTable` and give `InputBytes` a constructor from a string view plus the zero padding. `Diagnostics::unfit_length` gains the string number so the message can say which entry was cut short, and every implementer needs updating. The include still gets its declarations, now from `conversion.declarations()`. Whether anything else still calls the old `convert` or `ResReader` needs a look.

Tests should build a `Conversion` from in-memory bytes. They should pin that the table header's longest figure is the same with and without compression, and is right for a plain table. They should check that the declarations don't depend on `table_header`, and that `unfit_length` reports the entry number. They should also confirm that a header file already holding the text is left untouched, while a differing one is replaced.